The French texts the user sees are written out in full inside the form tests: fit bound faults, the question before applying a written fit, and similar messages in the study, field and material tests. Rewording one message means editing C++ literals in several places. Only two of the six fit bound cases check their French at all. I want these texts kept in one reviewable place per group, so a wording change is a reference update and not a test edit. Every case that produces a French message should be checked, and the tests should stay focused on behaviour.

Right now the fit form tests compare messages against literals. In the test that checks the batch program and the window give the same faults for the same bounds, each case carries a `french` field. Only the first SigmaQ case and the ModuleYoung case fill it. The rest pass nullptr, and the `if (c.french != nullptr)` guard skips them. In the reading test, `ApplyQuestion(fitted)` for the contact row is compared with a long literal containing bullets, guillemets and a blank line. So wording is pinned in some places, skipped in others, and scattered through the C++.

The fix I want is to take the wording out of the assertions. The tests will hand the produced texts to the shared message check in the test support code, under a label, and the stored reference becomes the single place French wording lives. The study, field-rule and material tests are moving the same way, so this file should follow the same pattern.

For the bounds test I drop the `french` field from the case struct. Inside the loop I push `FrenchFitFault(window.Faults[0], '.')` into a local `told` vector for every case. After the loop I check the vector once under "fit bounds faults in French". This means all six cases now have their French recorded, not two. The reference needs the four texts that were never pinned before, and the two existing ones must match the old literals exactly, in case order. The structural checks stay as they are: one fault per side, the kind, and the batch fault equal to the window's with the English texts in the failure message. Only the wording check moves.

For the apply question I check the single text under "fit of the contact row". The earlier `EXPECT_EQ(ApplyQuestion(fitted), "")` on the unchanged case stays an ordinary assertion, because an empty answer is behaviour, not wording. One thing needs a look: the old literal holds an empty line between the bullet and the closing sentence. The material test notes that the reference file keeps no empty line. I have to confirm how the message check stores a text that contains one, and fix the reference format or its reader if it can't.

Two smaller cleanups fit while I'm here. The header comment is a three-line summary of every topic. It can become one line saying the file tests the window's entries and texts without a window, and that its bounds faults are exactly --fit-bounds' own. In the proposals loop, the min and max are glued with a space and compared as one string. That hides which side differs and could in principle match two different pairs. Comparing `std::tie(Row(...).Min, Row(...).Max)` against `std::tie(p.min, p.max)` compares each element and prints both on failure. That relies on std::string comparing with the proposal's text fields, which works whether those are strings or C strings.

What the tests must pin down afterwards: the same behavioural assertions as before; the French of every bounds fault case, in order; and the contact-row apply question word for word through the reference. Before relying on the reference I'll regenerate or write its entries for the new labels. The first run should then fail only if a stored text differs from what the code says. The two previously checked texts, at least, must come out unchanged.